Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Continuation lines of some signatures are still indented for a longer return type than the one they now have. Include blocks are not in sorted order. This makes the code harder to read, and unrelated whitespace churn ends up in reviews whenever the formatter is run locally. The files should be brought back to the project's standard formatting in one pass. Behaviour, error message text and public signatures must not change.

In this writer file, several lines are out of style. The `BufferedFile` constructor, with its member initialiser list, sits on one over-long line. The `fail(...)` return in `NativeFileWriter::flush_async` for a disconnected background writer is also too long. The parameters of `NativeFileWriter::create` are indented a few columns deeper than the open parenthesis, as if the return type had once been longer. Some `fail(fmt::format(...))` calls wrap their argument lists inside the call instead of breaking after `fail(`. The standard headers list `<new>` before `<mutex>`, and the project includes put "runtime/engine_config.hpp" ahead of "common/os_error.hpp". The join, frame and parser files have the same problems: stale indentation under `Result<Block>` and `Result<Frame>` signatures, overlong `if (...) return fail(...)` lines, and trailing comments in the `Slot` struct aligned to a column that no longer fits.

None of this affects behaviour. Fixing it by hand, spot by spot, would miss cases and drift again. So I apply the project's formatter to each affected file and accept its output as it stands. That gives one consistent style: break after `fail(` when the format call does not fit, align parameters to the open parenthesis, and sort includes within each block. It also means later local formatter runs produce no diffs.

The one change here that is more than whitespace is the include reordering. Swapping `<mutex>` and `<new>` is harmless. Moving "common/os_error.hpp" ahead of "runtime/engine_config.hpp" could expose a header that relied on something the other one included first. That probably isn't the case, but a full build is what confirms it. The same applies to the header that now lists "common/result.hpp" before "core/frame.hpp".

I check that no string literal is split, joined or reworded. The footer-magic messages keep their exact text across the adjacent literals, because callers and tests may match these messages. The declarations of `probe_block_numeric`, `probe_block_utf8` and `hash_join_managers` in the header change only in layout. Their parameters, defaults such as `first_row = 0`, and their order stay as they were, so the definitions still match.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful guard is running the formatter in check mode over these files, which should report nothing. If a format check can be added to the build, it would keep the drift from coming back.